Several compiled extension modules, including the drift constraint entity module, find their collaborators (ConstraintName, the constraint classes, DataColumn, ColumnType and others) by importing a hard-coded dotted module path on each call. If that path is wrong, the module is renamed, or it loads under another name, lookups reach the wrong module or fail. We want each module to read its collaborators from its own globals at call time. Tests that patch a module attribute should still take effect, and no module should need to spell out its own location.

Today the entity module keeps `kModule`, a string with its own fully qualified name. A small helper, `g(name)`, passes that string to `vmp::global` to fetch each collaborator. Every place that needs a collaborator goes through `g`: `member`, `constraints_for_name`, the fixed table in `constraint_class`, and the column and constraint loops in `from_json`. The comment explains why the lookup happens per call: tests can patch the module's globals and the code will see the patch. That goal is sound. The weak point is how the module is found, by a name typed in by hand.

That name can drift. The module's header is moving to `vmp/bind/drift/constraint.hpp`, and the sibling modules (constants, schema, transformer, config_helpers, the fairness utils) each carry their own copy of the same pattern with their own path string. Any one of those strings can fall out of step with where the module really loads from. When that happens, the lookup reads some other module's attributes, or fails at call time, far from the cause. The module object is already at hand in `PYBIND11_MODULE`, so naming it by text is an indirection we don't need.

My plan is to replace the string and the `g` helper with one `vmp::ModuleGlobals globals` per translation unit. `PYBIND11_MODULE` binds it to `m` as its first step, before `import_collaborators` and `define_set`, so any lookup made during setup already resolves. Each call site then reads `globals("ConstraintName")` and so on from the module object itself, still at call time, so patches keep working. I considered a narrower fix: building the name from `m.attr("__name__")` and keeping the import-based lookup. That still goes through the import machinery on every call and keeps the string-keyed indirection, so I prefer holding the module directly. `kConstants` stays as it is, because it names a different module and is a real import.

There are a few edge cases. `globals` is a namespace-scope static, so what it holds and how it behaves at interpreter shutdown need a look in the shared helper; a borrowed reference or a weak hold is probably right. A lookup before `bind` should fail loudly, not dereference nothing. `constraint_class` compares by identity (`is`) against members fetched through `globals("ConstraintName")`. If a test patches that enum, the members passed in have to come from the same patched object, and that was already true before. The unknown-name path still raises ValueError with the repr of the name.

Other modules need the same treatment, and each should bind its globals in its init. Where a module currently copies names in by hand with `m.attr(...) = vmp::import_attr(...)`, as transformer and config_helpers do, a small `vmp::bind_names` helper makes that uniform. The schema module also pulls `TableConstraintSet` from entity by its full path, so that init should be checked while I'm there. The `vmp/bind/...` include path has to exist for this file to build.

Tests should pin down several things. Patching a module attribute, for example replacing `NumericBoundsConstraint` or `DataColumn` on the entity module, changes what `from_json` builds, and a later call sees the restored value. `constraints_for_name` still dispatches on the `ConstraintName` members. An unknown constraint name still raises ValueError. The same patch behaviour should hold in the constants, transformer and config_helpers modules.